When the map names are fetched anew, the manager reports the last root or related update check result again so the new names can be shown. Today that repeated result is dropped only while a map update check runs. In any other state that does not show a check's outcome, it is taken as a fresh check result and can move the state machine on as if a real check had just finished. The repeated result should only refresh states that show a check's outcome. Elsewhere it should be ignored and logged.

Right now `OnRootUpdates` and `OnRelatedUpdates` call `OutrunByACheck` right after `CanReport`. It clears the `namesReport` mark with `std::exchange` and returns true only when that mark was set and `state_downcast<const MapUpdateCheck*>()` finds a running check. In every other state the re-reported result falls through. The `MapOperationRunning()` guard catches some of those cases, but the rest reach the normal handling. A result that was only meant to refresh names then acts like the outcome of a new check.

The real rule is that only states showing a check's outcome care about new names, and those states sit under `MapUpdatePresent`. So I am flipping the condition. The result is dropped whenever the mark is set and no `MapUpdatePresent` state is active. The running-check case stays covered, because `MapUpdateCheck` is not a state that shows an outcome. I could instead keep listing unwanted states one by one next to `MapUpdateCheck`, but that is fragile, and any new state would slip through. Since the function now covers more than being outrun by a check, I am renaming it to `StaleNamesReport` and updating its declaration and comment in the header. It needs the `MapUpdatePresent` include. The log line keeps "while a map update check runs" for the check case and says "while no check result is on show" otherwise. The mark is still cleared on every call, so a later real result is never mistaken for a names report.

Tests should pin down four things. A names report arriving while an outcome state is shown still updates that state. One arriving during a check is still ignored. One arriving in a state that is neither an outcome state nor a check, and with no map operation running, now causes no transition. And an ordinary result after a names report is handled normally.